When two screens renew the same access token at nearly the same time, the service answers one renewal with a new token and refuses the other as an ended session (code 40105). Today the app takes that refusal as proof that the session is over and sends the user back to the login page, even though the other renewal may be about to succeed. A refusal should only end the session when no other renewal of the same token is still waiting for its answer. If that other renewal is refused too, or was cancelled before it was answered, the user should still go back to login.

At present readRenewal stores the token when the answer carries one. On any other result it returns unless the code is 40105. It also returns when the held "received_token" no longer matches the referer_token the request carried, since that means another renewal has already replaced it. Otherwise it calls backToLoginPage. The gap is timing. If two renewals of "old-token" are out and the refusal comes back first, the held token still equals what was sent, so the session ends before the winning answer can arrive.

I'll have the main thread remember the renewals it sends, as weak pointers, so that finished requests can still be freed. noteRenewalSent records one and prunes entries that have expired, finished or been cancelled. sendNewTokenRequest calls it here, and AppDelegate_iPhone::sendNewTokenRequestApart, which builds its renewal separately, has to call it too. Otherwise those renewals would never be weighed. readRenewal then holds back when some other unfinished, uncancelled renewal carries the same referer_token, and that one's answer decides. Letting whichever answer arrives last decide would need a counter or extra state per token. The list already answers the question of which renewals are still out. Checking isCancelled keeps a renewal whose screen went away from holding a refusal back for ever. The entry goes stale, the cancelled renewal never gets an answer, and so the refusal that was held back would otherwise never end the session.

Tests should pin several cases. The first renewal's answer is held while the second's refusal is read: no return to login, and ISLOGIN stays set. When the first then renews, the token becomes "new-token" and the user stays logged in. When the first is refused as well, the user goes back to login exactly once. A renewal cancelled before its answer must not stop another renewal's refusal from ending the session.